Installment Recovery can be opened from three places in the main window: the Accounts menu, toolbar button "4a", and the side menu. Each should land on the customer accounts screen with its Installment Recovery tab showing. Opening it again should bring the existing window forward rather than open a second one, and no message box should appear. Nothing guarantees this today, so any entry point could break unnoticed.

The recovery tests so far exercise deals and vouchers directly, not the way a user gets to the screen. I want a test that goes through the real start-up path. It should register the screens, give the admin user a known hashed password, log in with LGN, and call AfterLogin so the menus, toolbar and side menu are built for that user. Then it triggers the "Installment Recovery" action under "Accounts", the "4a" toolbar action, and side menu entry (4, 1), one after another. After each one it reads the current tab text of the frmCustAcc child. I look the screen up by object name so the check stays independent of how the main window tracks open screens.

The edge cases worth pinning down are reuse and silence. After all three triggers there must be exactly one frmCustAcc, and the boxes_ fixture must be empty. An empty boxes_ means no failure dialog appeared while the tab loaded with no deal chosen. Alongside this I make Refresh call FillLines when deal_ is 0, so the lines grid shows its headings before a deal is picked. I also widen a few column widths and give the voucher number fields ordinary grid rows, because this is the screen's first appearance.